The chart control only tells its host about a click. Hosts that react to the user on the chart also need double clicks, mouse down, move and up (with the button, Shift/Ctrl/Alt state and the position in twips), and key down, press and up (with virtual-key codes and character codes), in the form their event handlers already expect. Separately, a chart with a single column of data should raise the usual "Division by zero" plotting error rather than trying to draw it. The exception is the weekly power ratings window: in a season's first week there is only one point, and users still want to see it.

Today the chart connects to its host through one input signal, Click, and one input handler, mousePressEvent. The constructor sets no focus policy and turns on no mouse tracking, so the widget never gets the keyboard and only sees moves while a button is held. Refresh blanks the chart and throws error 32007 when there is no data or the scale has no height (drawnHigh_ <= drawnLow_). A single column gets past that check, even though there is nothing to space the category axis by.

For input, I am adding signals for DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, with release, move, double-click and key handlers to raise them. The values follow the conventions hosts already code against. Shift is 1 for Shift, 2 for Ctrl and 4 for Alt. Button is 1 for left, 2 for right and 4 for middle. For MouseDown and MouseUp it is the button that changed; for MouseMove it is the buttons held. x and y are twips from the top left corner, and I get them by multiplying pixels by the Screen metrics' twips per pixel on each axis instead of hardcoding 15. Keys need a mapping from Qt key codes to virtual-key codes. Letters and digits carry over as they are. Keypad digits become 96 plus the digit, F-keys become 112 onward, and a table covers navigation, editing and punctuation keys, with 0 for anything that has no code. KeyPress fires only when the event carries text, and it passes the character's code. So Enter gives KeyDown 13 and then KeyPress 13, while F1 and Ctrl+Left give KeyDown only. To get keys and plain moves at all, the chart needs ClickFocus and mouse tracking.

Click ordering needs care. A host expects MouseDown, then MouseUp, then Click, so Click belongs after the release. It should fire only if the release lands inside the surface; a press released outside gives MouseDown and MouseUp with no Click. The Shift value on release must reflect the modifiers at release time. A double click arrives as press, release, double-click, release. The second release must raise MouseUp but not a second Click, so I need a flag (afterDoubleClick_) that the double-click handler sets and the next release clears. That gives DblClick between the two releases. Click is probably raised from the press handler today, so it has to move from there.

For the one-column case, I could make the painter special-case a single column everywhere. But the standard behaviour should be the same plotting error, blank chart and message as a scale of no height. So I am extending the existing check in Refresh with a second condition, data_[0].size() == 1, and adding a host switch, SetOneColumnDrawn, that lets the column through to be drawn as a single point. PowerWindow turns it on for Graph1, because in a season's first week each team's ratings are one point. The painting path still needs checking to make sure it really draws one point, with no division by the column count minus one.

The tests cover two things. The first is the plotting errors. With one column and the switch off, I expect "Error 11 plotting graph: Division by zero" and a blank chart. With the switch on, I expect no error and a chart that is not blank. The second is a table-driven input test. It sets metrics of 15 and 12 twips per pixel and sends synthetic Qt events to a 200 by 100 chart. It logs every signal with its values and compares each sequence: a left click, a right press with modifiers released outside, a middle-held move with Alt, the double-click sequence, a Shift+A, Ctrl+Left, and F1, Enter and keypad 5 (KeyDown 101, KeyPress 53). The test resets the screen metrics at the end so later tests are not affected.